The stage memory ledger undercounts what objects take. A shot is charged only the size of its record. Characters and items are charged flat estimates, such as element counts times sizes, that leave out list nodes, index entries, allocator rounding and much of what they own. Refusals and the report log are therefore far from real heap use. Objects, and shots in particular, should be charged what the allocator actually hands out.

Right now RoomForShot charges sizeof(cShot) and nothing else. The byte helpers multiply size() by the element size, for example CondsBytes and the old FlowStatesBytes. That ignores vector capacity, allocator chunk rounding and hash or list nodes. It also misses whole parts: a flow state's key steps, texts and arrangement, deferred flows, and a type copy's name and inherit flags. Since the ledger decides refusals, these gaps let a stage take much more than it admits to. I want every count to go through the heap_bytes helpers (VectorBytes, ListBytes, StringBytes, HeapChunkBytes, HashNodeBytes) so the figures match what the allocator hands out.

In this header I forward-declare cShot and add ShotBytes, which covers a shot's node, its group's entry, the link kept to it, its hit list and its animations. I also add NewShotBytes for a fresh shot, which has only the first three of those, and RoomForShot should use it. Link lists need their own HeapBytes, counting the entries' room plus the index when there is one. A test should check that a fresh shot's charge equals NewShotBytes and that growing its hit list raises ShotBytes. It should also check that an indexed link list costs more than an unindexed one with the same entries.